Period kinds are passed around as bare integers 0 to 5, and each place that uses them repeats its own range checks and magic numbers. The settings code has `kind < 1 || kind > 5` and `kind >= 0 && kind <= 5`, the period parser has `kind >= 3 && kind <= 5`, and the time form does much the same. These checks can drift apart. The meaning of each kind, and which kinds keep a stored Item/Time period, should be stated once and used everywhere. Quil.ini must keep storing the same numbers and keys as before.

Today the settings code holds the knowledge about period kinds itself. `validPeriodKind` accepts 0 to 5. `storedPeriod` and `setStoredPeriod` reject anything outside 1 to 5, because kind 0 (all) has no stored period. `periodKey` maps kind to key as `Period1 + kind - 1`. The period module and the time form check their own ranges in the same way, so the rules live in several places with literal numbers.

The period header is getting a named enum `PeriodKind` with explicit values 0 to 5, and these stay the numbers written to Quil.ini. It also gets helpers: `periodKindOf` turns an int into an optional kind, and `storedPeriodKindOf` does the same but also drops All. I will route the settings through these helpers. `periodKind` will validate with `periodKindOf`. The stored-period read and write will first resolve the int with `storedPeriodKindOf` and return, or do nothing, when it yields nothing. `periodKey` will take a `PeriodKind` and compute `Period1 + storedNumber(kind) - storedNumber(Year)`. That is the same arithmetic as before, now written against the named first stored kind instead of a bare 1.

The public `Settings` interface still takes and returns ints. Changing it would ripple into callers, and the ini format is integer-based anyway. For the same reason `periodKind` still returns the raw int, not the enum. Tests should check three things. Kinds 1 to 5 must read and write Period1 to Period5 in order. Kind 0, a negative kind and kind 6 must read as empty and write nothing. A stored PeriodKind outside 0 to 5 must fall back to the default.